Counts shown in the search window — the Quick Look or Slideshow item count, "and N more" in item lists, and the counts in the trash and delete questions — need to be grouped the way the current locale groups them ("147,548", or "147.548" in German). That has to keep holding after the locale changes, and tests switch locales. The shared integer formatter keeps whatever locale it first saw, so two places each build their own formatter instead. I want one shared way to format counts that follows the current locale.

Right now integerFormatter() makes a single NumberFormatter on first use. It is created with no locale and never freed, so it is stuck with whatever locale was current at that moment. Because of that, the menu code keeps its own groupedCount, which rebuilds a static formatter whenever currentLocaleName() differs. The question texts have countText, which builds a formatter on every call. Both exist only to get around the shared one. I'll give makeFormatter an optional locale argument that is passed through to the NumberFormatter constructor. integerFormatter will keep a formatter per locale name in a QHash behind a mutex, creating each one on first use and never freeing it.

Rebuilding in place is not an option. Callers hold a const reference, and replacing the formatter would leave an earlier reference dangling. So each formatter stays alive, and the cost is one formatter per locale the process ever uses, which should be a handful. After this, groupedCount and countText can go, and those call sites use stringForInteger(count) directly. Their fallback to QString::number on empty output goes with them, so I should check whether stringForInteger has a fallback of its own. The header comment also needs to say that this formatter follows the locale while the others keep the locale of their first use. A test should switch between an English and a German locale and check that the same count comes out grouped "147,548" and then "147.548".